The random block wipe reveals its blocks in an order with a visible repeating pattern, not a scattered one, so the transition looks mechanical. Each block should still appear exactly once, in an order that looks truly random but stays reproducible from the wipe's seed.

Today `TWipeBlockRandom::ListBlocks` seeds a `TVxRandom` from `WipeRandomStart()`, calls `ResetPool(count)` and fills the output with `Draw()` calls. The generator's lower bits repeat quickly, and the pool draw probably picks from them, which would explain the patterned order. I could change `ResetPool`/`Draw` themselves, but other code may depend on their exact sequence. So I keep the fix inside this wipe. I build a list of block indices and repeatedly pick one using the upper bits of `random.Next()` (shifted right by 8), modulo the number left. The last remaining index moves into the picked slot, so each removal is O(1). The modulo bias is negligible for block counts this small.

I compute the block count in `size_t` so `columns * rows` is not multiplied in `int32`. Zero columns or rows gives an empty list, and the loop never runs. A test should check that the output is a permutation of 0..n-1 and is identical for the same seed. It should also check that the order shows no short repeating stride. A wipe command being added to the tool may help with inspecting orders.